Messages shown when a Bible file cannot be read, and the default book names used when a Bible has no names section, are always in French. They ignore the interface language the user has chosen, even when its language file provides those labels. They should follow the interface language and keep the French text only as a fallback. A translated book-name label is used as a format with the book number, so a translation whose placeholders do not match the default ("%d") must not be used, and the default must be used instead.

Today every label in the Bible-reading code goes through `pszLibelleBible`, which ignores its number and returns the default text. So the French strings always win. `FormateLibelleBible` takes its format from that same stub and passes the book number to `snprintf` as an int. `MessageLectureBible` and a file-local `MessageAvecSite` build their text and the "ERREUR LECTURE BIBLE" title (label 5150) through the stub too. Other spots call `iBoiteMessage` with `pszLibelleBible(...)` directly: Bible not found (5101), open error (5102), too many verses (5403), and the cartouche errors (5200, 5100 and the refusal texts). The nice numbering is already in place. Only the lookup is missing.

I could just make the stub query the interface language. But every caller would then still read through a Bible-specific indirection that adds nothing. I'd rather call `IHMLangue().LibelleDefaut(n, default)` at each site and delete the stub. That is the same lookup-with-fallback the rest of the interface uses, and it keeps a single source of truth for labels.

The book-name format is the delicate part. Once a translated label is a real `printf` format, a language file could supply something like "%s%n". That would read or write arguments that were never passed, which is undefined behaviour. So I won't keep my own `snprintf` wrapper. I'll use the shared `iFormateLibelle` from the settings code, which only uses a translated format when its conversions match the default's and otherwise falls back. That drops `FormateLibelleBible` completely.

`MessageAvecSite` appends the publisher address (`KVX_SITE_EDITEUR`) to a label in a 2200-byte buffer. I'll move it next to `MessageLectureBible` as a shared helper so other Bible code can use it. I'll also give the 5150 title its own small accessor, since it is now requested in several places, including the bad book number path. A label holds at most 2048 bytes and the address is short, so 2200 still fits. I'll note that in a comment. The two call sites in `Charge` and `iLitTexte` keep their numbers (5152, 5500) and their French defaults.

Other things change with this. The header for the Bible labels must drop the old declarations and declare the new helper and title accessor. The cartouche reader must switch its 5200, 5100 and refusal lookups to `IHMLangue()`. Any other remaining caller of `pszLibelleBible` or `FormateLibelleBible` in the project still needs a look, because those functions go away.

The test should install translated labels for 5030, 5031, 5151 and 5150, load a small Bible without a names section, and also load a file too short to be read. It must reload the default language file before asserting, so later tests are not affected. Then it should check three things. Book 1, whose translation is "%s%n", falls back to "AT-Livre 1". Book 66 uses the valid translated format, "Livre NT n°27". The short-file message shows the translated text under the translated title.